Text exports and text files always come out as Windows-1252. Chinese and Japanese users therefore lose their own wording: nearly every dictionary text falls back to English. Text fields and text files should follow the code page of the chosen dialogue language (1252, 936, 932), so those languages keep their wording.

Today every text writer, including textSchreiben and DynaDatei::schreiben here and the ASCII exports for statistics, straightness and parallelism, encodes with zuCp1252. DicTextAnsi checks a round trip through Windows-1252, and when it fails it substitutes the English (or German) column. For Chinese and Japanese that substitution hits nearly every text. The test even demands it, with more than 500 replacements. The cause is the fixed code page. I replace the Cp1252 header with a codepage header whose zuAnsi/ausAnsi use a current ANSI code page. DicSprache sets that code page from the dialogue language, so the dictionary check and every writer agree without each caller passing a language.

This file only has to swap the include and the two encoder calls. The other writers change the same way. The dictionary test should then require that every language's texts round-trip through their own code page. Replacements should stay under a tenth of the numbers, and each remaining one should be a text whose own wording really fails the round trip. Text 3048 should keep its Japanese wording under language 7.